The program now identifies itself to the desktop by its application id, com.quendrix.tolvanis, rather than plain "tolvanis". Its autostart entry should carry the same name. Users upgrading from older versions already have an autostart/tolvanis.desktop file, though. If it is left where it is, the login setting no longer sees it, and the old file keeps starting the program, or keeps it off, with no way to control that from the settings. Existing entries need to carry over to the new name intact, including ones the desktop has hidden. The tests should cover this.

The test fixture's autostartPath() now points at autostart/com.quendrix.tolvanis.desktop. AppSettings, when it is constructed, calls m_autostart.moveFromOldName() before its existing repair step. That repair step applies only to an enabled entry whose program no longer exists: it rewrites the entry to start this program. So an old entry must land under the new name unchanged, and the usual rules then apply to it. A wrapper or another copy stays as it is, and one the desktop set Hidden=true stays off.

In autostartEntryStates I want to reuse the existing data table rather than write a separate test. I'll add two rows whose tags start with "old name" and pick the write location from the tag. The first row is an enabled entry whose Exec is this binary's path. The second is a Hidden=true entry, which has to stay disabled after the move. Comparing tags is a little crude, but it keeps every other assertion shared with the existing rows.

After the settings load, the old path must be gone in every row, not just the old-name ones. Turning the setting off must leave neither file when the entry was enabled. When it was disabled, the hidden entry must still exist at one of the two paths. I can predict it is the new one, since the old path is already checked gone, yet I check with an "or". The final re-enable check reads the new path only, which also confirms that enabling writes under the id's name. The enabled old-name row also has to pass the existing check that the entry names applicationFilePath(). That shows the moved entry's Exec survives the move and is still recognised as starting this program.